The selectors' drop-down behaviour is wired into the main form itself. The form keeps its own text-before-drop and cancelled state and handles the combo-box notifications directly. Any other window with selectors would have to copy that logic. The behaviour should be reusable by any window that owns selectors, and it must stay the same: cancelling the list keeps what was typed, and the matching entry stays current while the user types.

Right now TForm1 holds a textBeforeDrop string and a dropCancelled flag, and its command handling deals with the drop-down notifications itself. That is window-specific plumbing for behaviour that really belongs to the selector, so I'm moving it into the selector module as a small class that owns both pieces of state. It gets one entry point that takes the selector handle and the notification code, and it returns false for codes it doesn't handle, so the form's onCommand can fall through to its other cases. CBN_DROPDOWN records the current text and clears the cancel flag. CBN_SELENDCANCEL sets the flag. CBN_CLOSEUP puts the old text back only when the list was cancelled and the text actually changed, then calls selectShownEntry. CBN_EDITCHANGE also calls selectShownEntry. I'm using a class rather than free functions because the state has to live from drop to close-up.

SelectorRules now exposes initialText as an accessor rather than a field, so fillSelector has to call initialText(). The form replaces its two members with a DropDownMemory and forwards to it. A test should check that a cancelled close-up brings back the pre-drop text, that a close-up after a real choice keeps the chosen text, and that other codes return false.